When a shader such as mosaicQuads.fx or mesh.fx fails to compile on reload and is then fixed while the demo runs, the recovered effect does not work properly. The tapet texture is not bound again, and the quad input layout and the per-model technique preparation stay missing. Live-fixed shaders should recover fully, without a restart, so that shader iteration stays quick.

Right now createResources sets gTapetTexture on mMosaicEffect once, after dusk_ReplaceEffect and the tapet texture lookup, and the quad layout and model preparation also happen only here, through mQuads->create and LoadModel. If the effect failed to load at that moment and is recompiled later by live reload, none of that setup runs against the new effect. The new effect has no texture bound. The quads probably lack an input layout, and the models were never prepared for the "smooth" technique. The fix is to register callbacks with the effect through bind, which I expect to run whenever the effect is (re)loaded successfully. Calling the setup again from the reload path would spread this knowledge around, so I keep it here with the effect.

For the mosaic effect, the callback captures tapet, which may be null, and sets the resource or null. It builds the layout only if mQuads->mInputLayout is still empty, so a layout that already exists is not rebuilt. For the mesh effect, it loops over the three models, skipping any that are null, and calls prepareForTechnique with the smooth technique. I still need to check that bind exists in fw_Effect, and whether it fires immediately when the effect is already valid. I also need to know if re-binding on each createResources stacks up duplicate callbacks. Capturing `this` assumes the effects do not outlive Demo. A test should break mosaicQuads.fx, reload, fix it, and then confirm that the texture and layout are present.